Today the render command can fill a card only from a data file or from one record of a CSV file. The print and check commands are gaining a way to read records from other data sources, including SQLite and PostgreSQL databases, but render cannot use them yet. So a user cannot preview a card exactly as a database-driven batch will print it. Render should accept the same data source addresses as batch, with an optional SQL query and an optional record number that defaults to the first record. Its help text should describe the new option.

The render command currently draws one card from a template. It can fill the fields from a data file with --data, or from record N of a CSV file with --csv and --row, which are required together. The CSV path goes through takeCsvOptions, then CardBatch::recordData with the CSV file, row and csvOptions, and finally checkFields, which names the CSV file in its messages. The jobs/CardJobCsv.h header is included for this. The other commands are moving to a shared data layer in data/CsvReader.h and data/DataSource.h, so render's include goes the same way.

The gap is that render has no way to point at a data source. The print command now builds a DataSourceSpec, either from --source or from the old --csv settings, and runs the batch over it. Check does the same through takeSourceOptions. Render should use that helper too, rather than parse its own form of the option, so that the URL forms (csv:, data:, sqlite:…?table=, postgresql://…?table=) and --query behave the same in every command. I pass csvOptions to takeSourceOptions so that a csv: source still respects --encoding and --delimiter. That also means takeCsvOptions has to run first, and it does.

For the argument rules, --source excludes both --data and --csv, and the error message says so. The existing rule that --csv and --row go together still applies, but only when there is no source. With a source, --row is optional, so the pairing check is skipped when hasSource is true. The row defaults to 1 when a source is given and stays 0 otherwise. The existing --row parsing and bounds check then overrides that default when --row is present. I should confirm that the bounds check accepts 1 as its lower limit. If the user gives --row without --csv or --source, the old check still catches it.

Loading the data adds one more branch after the CSV branch. It creates a fresh CPrintData, calls the CardBatch::recordData overload that takes a DataSourceSpec and a row, and fails with its error. It then runs checkFields with source.displayName() as the label, so that messages about missing fields name the source in a readable way and not a raw path. This overload probably takes no csvOptions because the spec already carries them. I still need to check that this overload and displayName exist alongside the spec used by print.

The usage line grows long, so I split it, putting the source form on the first line and the output choices on a continuation line. The help gains a paragraph for --source URL [--row N] that lists the URL forms, refers to batch --help, and explains that --query takes records from a SELECT.

Tests should pin down several cases. A sqlite source with no --row renders record 1. An explicit --row picks a later record. --source combined with --data or --csv exits with status 2 and the exclusion message. --csv without --row still fails when no source is given. A row past the end of the source fails with recordData's error. A missing field is reported under the source's display name. Existing CSV renders should give identical output.